The image response serializer's tests only ever feed it PNG bodies, so what it does with JPEG and TIFF responses is unchecked. Those formats go through a different path, where the decoded bitmap is pre-rendered, and the bitmap layout that comes out (alpha kept, skipped or premultiplied) depends on the format and on whether the picture has alpha. A regression there would go unnoticed. The case of a response with no body at all, as opposed to an empty one, is also untested. I want tests that pin down the rendered layout for each decoded form and confirm that a missing body yields no image.

The existing tests build their input with makePNG, which writes a small PNG through libpng. They check that the serializer decodes it, that an empty body or a refused content type gives nil, and that a refused type reports error code -1016. Nothing exercises a non-PNG body. That matters because, as I understand the serializer, only non-PNG formats are pre-rendered from whatever bitmap their decoder returns, and the choice of output alpha layout is the part most likely to go wrong.

To get JPEG and TIFF bodies without checking in opaque binary fixtures, I'll start from makePNG's output. I'll decode it with img::ImageSource and re-encode it with the platform's own writers, img::codec::encodeTIFF or encodeJPEG at quality 0.9. That keeps every input readable from the test source. If an encoder returns nothing, the helper hands back empty data. The serializer then gives no image, and the ASSERT on the image fails visibly instead of silently passing.

The expectations follow the rule the serializer should keep. A layout that already has no alpha and skips its last byte stays as it is, so a TIFF without alpha should render as NoneSkipLast. A straight alpha is premultiplied first, so a TIFF with alpha should render as PremultipliedFirst. JPEG has no alpha, and its render is expected as NoneSkipFirst. I'll run these three cases from a table under SCOPED_TRACE so a failure names the format and alpha. Each case also checks that no error is set and that the width survives as 5. The 5×3 odd size probably helps catch row-stride mistakes that a square power-of-two image would hide.

Separately, the "no image" test should cover std::nullopt as the body, not only an empty ns::Data. A response that arrived with no data at all is a distinct input, and it must give nil rather than crash or attempt a decode. These are test-only additions. The new includes for ImageSource and ImageDestination are the only other change needed in this file. Whether the serializer already behaves this way for every case is what running the tests will tell.